A grid that drags one row of a memory table to another row has no direct way to ask the table to do it. The only move on offer takes a bookmark list and a 1-based target row, so the caller has to build a list and translate indices. I want a single-row move between two 0-based view rows. In a plain view the record should take the place of the row it is dropped on. In tree mode it should get the parent and level the drop place implies. There should be a check-only form, and it should refuse rows outside the view.

Today the table exposes MoveRecords, which takes a TBMListZk of bookmarks, a 1-based ToRecNo, a tree level and a CheckOnly flag. Its comment says it walks the records from the last. Each one goes to the target row, which moves up by one for a record coming from above it. A drop after the last row is ToRecNo equal to the count. For a grid dropping one row on another this is awkward. The grid thinks in 0-based view rows and has a source row, not a list. It would have to build a one-item bookmark list with RecNoToBookmark and work out the right ToRecNo.

I want a separate operation, MoveRecord(FromIndex, ToIndex, TreeLevel, CheckOnly), declared next to MoveRecords. In a plain view the record goes to the records-list place of ToIndex's record, and TreeLevel plays no part. In tree mode the drop place and level decide the new parent. A thin wrapper over MoveRecords would make the grid's intent depend on the bookmark-walking rule and the "after the last row" convention. I would rather state the single-row meaning directly, as list-item move semantics on view rows. Whether it shares code with MoveRecords underneath still needs a look at the tree path.

For the plain view the test should walk a table of six records through a sequence. Moving row 1 to row 4 gives 0, 2, 3, 4, 1, 5, so the dragged record lands where 4 was. Moving row 4 back to row 0 then puts it first, past its old place. A move onto itself changes nothing. A target of 6, equal to the count, is refused, and so is a source of -1. Each case should run twice. The CheckOnly call must return the same answer as the real move and leave the order untouched. After each move the cursor should still be on the record it was on, so I locate ID 3 before every case and check it afterwards. A closed table should throw rather than quietly answer false.

Tree mode needs its own case. The table has 1 as a root with 2 under it, and 3 and 4 as roots. With expanded nodes the view reads 1, 2, 3, 4. Dropping row 3 (record 4) on row 2 at one level below the top should make 4 a sibling of 2 under parent 1, and the view becomes 1, 2, 4, 3. Dropping row 3 (now record 3) on itself, one level deeper still, should make it a child of 4. Its PARENT_ID becomes 4 and TreeNodeLevel reads two below the top. That pins that "onto itself" with a deeper level is a real reparenting, not a no-op.

While here I also want to pin what MoveRecords promises about the bookmark list afterwards, since callers rely on it to reselect. With bookmarks for rows 2 and 3 and a drop at ToRecNo 6, the check-only call should leave the list naming records 0 and 2. After the real move the order is 1, 3, 4, 5, 0, 2. The list still names 0 and 2, in row order, and its bookmarks decode to rows 5 and 6.

Separately, the field value list class moves out of its anonymous namespace into its own header. It gets built through SetDataObject and SetFieldName, so the friend declaration for it in the table class goes. That needs its own existing value-list test to keep passing.